The command-line tool lacks several everyday operations, and some of its output misleads. Today "set" needs an explicit slot and a clock time. It overwrites the slot without saying what was lost, and it gives no hint when Plumtick is not running, so the reminder will never fire. There is no "add" that picks the first free task, no relative "--in 10m", and no "status" a script can check. Piped tables are still cut to 80 columns. Hive text is printed raw to the terminal. Export silently turns characters that Windows-1250 lacks into "?".

At present `set` goes straight from the checked fields to `replaceSlot` for the slot given on the command line. Afterwards it prints nothing beyond an error. `run` sends `Verb::Set` there, and `programRuns` sits further down the file, used only by `awaitWrittenBack`. Output goes through `print`, which writes bytes unchanged, and through `ErrorOutput::say`. Several places still call `fprintf` on stderr directly. `terminalWidth` falls back to 80 whenever stdout is not a terminal. That cuts the table even when a script wants whole rows.

For `add` I want the program's own "Nowe Zadanie" rule: the first slot without a time, which `newTaskSlot` gives. Looking up a free slot and then saving as two separate steps would let two commands running at once both claim the same slot. So I wrap the lookup, the capture of the old contents through `slotSummary`, and `replaceSlot` in a single `Transaction`. That also stops a plain `set N` from replacing contents it never reported. If the transaction cannot begin or commit, it raises a `RegistryError` of kind `WriteFailed`, which I report as the usual write-failed message (8). Any other kind is rethrown to `main`. When every slot is taken I say message 16 and refuse. On success, `add` prints the slot number to stdout so a script can use it, and the replaced summary goes to stderr. I move `programRuns` above `set` and pass `hiveFile` through `run` so that `set` can warn when nothing will fire the reminder.

`status` should not touch the hive at all. It should not even wait in `awaitWrittenBack` for a deleted hive to be written back. So `main` answers it before opening anything. It prints running or not running and exits 0 or a new code, 3, keeping 1 for a failed stdout write. `run` just breaks on `Verb::Status` so the switch stays complete. The parser's error kinds change too. The repeat-only conflict becomes a general `Conflicting`, which `--in` against `--time` needs. There is a `BadDuration`, and `MissingTime` now names the command, since it can be `set` or `add`.

For output, I route everything through `terminalText`, which presumably comes from the new PrintedText header. That covers `print`, `say`, the usage/fault text, registry errors and the hive-awaited lines. The table already escapes its cells while measuring widths, so escaping an already escaped string must leave it unchanged. I should confirm that `terminalText` really is idempotent, or the column padding will break. `terminalWidth` becomes optional and returns nothing for a pipe or a file. `slotTable` takes that optional in the listing code.

Export keeps its failure path but no longer returns early on success. After a good write it checks each slot's text and date-time cells. It round-trips each one through `utf8ToWindows1250` and `windows1250ToUtf8`, and it names every slot where the result differs, whether from emoji or from bytes that are not valid UTF-8. The `break` after the first mismatching cell lists each slot only once. The warning still comes after a successful export, which keeps its exit code of 0.

Tests should pin several things down. `status` must give exit 0 with a lock held and 3 without, and it must not create a hive. `add` must print the first slot lacking a time and must refuse when all ten are taken. `set` on an occupied slot must report the old summary on stderr. Piped `list` must keep long rows whole while `COLUMNS` still cuts them. A message holding a control character must come out escaped. Export of a task with an emoji must warn for exactly that slot.